Filtering history by card fingerprint only matches the whole fingerprint. Listings show just the first twelve characters of it, so a user who copies that short form gets nothing back. The filter should also accept the start of a fingerprint and match every card that begins with it.

Right now Store::list turns a non-empty Filter::cardFingerprint into "card_fingerprint = :card". That is an exact match. Listings print twelve characters, so the prefix a user copies from one finds no records. I want a prefix match instead. LIKE with a trailing % would be the obvious choice, but any % or _ the user types would then act as a wildcard, and I would need escaping. So I compare substr(card_fingerprint, 1, n) against the bound value, where n is the length of the given string. Everything stays a literal, and a full fingerprint still matches exactly. The comment on the Filter field needs to say it accepts the start of a fingerprint.

The test should pin down four cases. A full fingerprint still lists only its own card. A shared prefix like "fp-" lists every record, newest first. A string longer than the real fingerprint matches nothing. A lone "%" matches nothing, because it must not be read as a pattern.